There is no way to print a booklet of freshly generated puzzles. Today only the board in play can be printed, one page at a time. Users want a menu command, "Rätsel&heft drucken ...", that prints several generated puzzles, one per page, followed by their solutions. The board in play must stay untouched.

Right now the only printout is printBoard. Its page drawing goes through a private drawPage(Canvas&, const Game&, const PrintLayout&), which reads the values from g.board.cellValue and the digit setting from g.board.showDigits. It hard-codes the title "QUINTOR-SUDOKU" and takes the footer from footerText(g). That ties every page to the board in play, so a booklet of generated puzzles cannot reuse it. I am turning it into a public drawPrintedBoard that takes a BoardArray of values, the showDigits flag, a title and a footer. The cell-value placement moves into a helper that needs only showDigits, and printCellValue keeps its signature by calling that helper. I am doing this rather than copying the Game into a temporary, because a temporary copy would risk touching the board in play.

The printer loop also needs factoring out, so I am adding printPages, driven by a PageDrawer callback. It begins the painter, scales from kPrintLayoutDpi to the printer's logical DPI, builds the layout once and calls the drawer for each page index. It returns false if the painter will not start, so the booklet and probably the board printout can share it. Tests should pin down two things. First, drawPrintedBoard leaves cells with value 0 empty. Second, the page count follows bookletPageCount: each puzzle gets its own page, then the solutions are printed four per page, rounded up.